Film links that name no film still act as requests. "drovane://film/" makes the app look for "/.mov" at the root of the file system, and "drovane://film/X%00" is cut at the NUL to the file "X" beside the films. Such links should be ignored, and the first link that names a real film in a batch should count.

Today openUrls accepts any URL whose scheme is "drovane" and whose host is "film". It then trusts url.lastPathComponent() as the identifier, upper-casing it for pendingFilm and passing it raw to model->downloader->start. For a slash-only path the last component comes out as "/", which becomes the lookup for "/.mov". A percent-decoded NUL passes through as well, and a C-string file call cuts the name there. Neither case is checked before adoptPendingFilm and showMainWindow run. I could add the checks inline, but a film link will probably be parsed in more than one place. So I'm moving the parsing into a filmLinkIdentifier helper in its own header. It returns an optional identifier and rejects the wrong scheme or host, an empty or slash-only last component, and any NUL.

When the helper returns nothing, the loop continues to the next URL. So the first link that names a film wins, and the early return still follows it. Both pendingFilm and the download use the same identifier. The test should open "drovane://film/", "drovane://film", "X%00" and "%00" with a real film "X" on disk. It should expect no pendingFilm, no main window and nothing playing. It should then check that a bad link followed by "c3" yields "C3".